The retry loop in NetDownloader::request builds its Transfer on the stack. A race detector then reports false data races. It keeps treating a stack address as belonging to a mutex that an earlier frame used there, and flags the unrelated object that later sits at that spot. We want request to run clean under the race detector, with no change in behaviour.

Right now request() puts a Transfer on the stack in each pass of its for loop. It fills in session, url, verb, body, out, chunkSize and authorization, then passes the address to run(). The Transfer probably holds or touches synchronisation state that run() uses across threads. When the call returns, that stack memory gets reused by later frames. A race detector can keep thinking an address belongs to a mutex after that mutex has gone. When another object lands at the same address, the detector reports races that are not real. The fix is to give each attempt its own heap object owned by a std::unique_ptr, so it never shares addresses with stack frames. That needs the <memory> include, and the fields move to arrow access. I am not adding a suppression file or annotations. Those would hide the report without changing memory layout, and they would be specific to one tool.

Behaviour must not change. A zero result returns at once. When needAuth is false or credentials_ is null, the result is returned as it is. When askCredentials fails, the function returns NETDL_CANCELLED. Otherwise the loop builds a new Transfer with the updated Basic authorization. The unique_ptr frees each attempt on every exit path, including the retry. I still need to check whether other places in this file create a Transfer on the stack the same way. A test should run an authenticated retry under the race detector and find no reports, and should confirm that the retry still succeeds.